The headless test backend gives controls no peer at all. So a test cannot tell whether a closed window still holds the resources a real window would. A long session opens many editor and list windows that stay with the application until unload. We need a way to check that each closed window releases everything, while its history entries are still saved at teardown.

Today HeadlessBackend::CreatePeer returns nullptr for every control. Nothing in a headless run stands for a control's real window, so there is nothing to count. I want an answer that can be checked: after a form closes, are its per-control system resources gone, even though the form object stays alive with the application until DestroyWindows? A journal entry on creation would record events but could not show release. A peer object whose lifetime tracks the resource does both. So I'll hand out a small peer that increments a livePeers_ counter in its constructor and decrements it in its destructor, ignores Changed, and can't be copied, so the count stays honest. LivePeers() exposes it.

Controls now get a non-null peer. Code that probably relied on a null peer in headless runs still needs a look. The test should open the tag editor and the list editor many times and read the count while each is modal: it should be positive and the same every time. After each close the count should be zero. Every typed artist should still land exactly once in the history file after DestroyWindows.